While a database restore (from the menu or asked for remotely by the cloud) or a new-database creation is under way, the application keeps running the event loop through its progress windows and question boxes. In that time the cloud can start the system, which then reads tables that are being replaced, or a new database can be created over a system that has just started. The system must not be startable while a restore and its follow-up schema update are running. Creating a new database must also refuse to go ahead if the system is running when the operator confirms.

Today MenuBazaPrzywrocClick stops the system through ZatrzymajPrzedZmianaBazy and then runs TFormBackupRestore::PrzywrocKopie. PrzywrocBazeZdalnie does the same and then recomputes WersjaBazy, checks BazaZnana and runs AktualizujBaze. Every one of these steps can show a window, and a window spins the event loop. A cloud request to start the system gets handled there and goes through UruchomZatrzymajSystem, and nothing stops it, so the logic would load a model from half-restored or half-migrated tables. MenuBazaNowaClick checks MozgIsRunning only before its "are you sure" question. If the cloud starts the system while that box is open, ZamknijPolaczenie and UtworzBaze drop the tables out from under it.

For the restores I'm adding a scoped WstrzymanieStartu guard. It bumps a counter on the form, and UruchomZatrzymajSystem refuses a start while that counter is non-zero, logging why. A counter works better than a boolean because the guards nest and other windows (designers, imports) take the same guard. In PrzywrocBazeZdalnie the guard has to cover the whole sequence: the restore, the version recompute and AktualizujBaze. It must be released before the final UruchomZatrzymajSystem(1), which restarts the system if it was running earlier. So I'm putting everything up to the early returns into one outer block that holds the guard, with the TFormBackupRestore in an inner block so it is still destroyed right after restoring. The early false returns on an unknown or outdated database still leave the system stopped, and MenuAktualizacjaBazy still gets enabled when the database is recognised but not current. In the menu restore the guard goes into the existing block around the form.

Guarding MenuBazaNowaClick would not help by itself, because the start could happen before the question appears. So I'm turning the running check into a small lambda that warns and returns true, and calling it both before and after the confirmation. The second call covers whatever the box's event loop did.

Tests should pin down a few cases. A start requested while a restore window is open must be refused, and the system must stay stopped. After a successful remote restore of a running system, it must start again exactly once. If the system is started while the new-database confirmation is open, the tables must survive and the "System pracuje" warning must be shown.